The ignore-case name lookup reads folders, and tests can't tell how often it does. A path whose name already exists exactly as written should resolve without scanning any folder. We need a way for tests to check this, so a regression that brings back needless directory reads gets caught.

Today dsSuchen opens a folder with opendir, or "." when the folder string is empty. It walks the entries with readdir, collecting an exact match and case-insensitive candidates. Nothing records that the scan happened, so a test can't tell whether plDsPfad resolved a name directly or fell back to reading the folder. The fallback is the costly path, and the intended rule is that a name present as written costs no reads. I'm adding a file-scope counter next to dsErsetzungen. It is incremented only after opendir succeeds, so a folder that fails to open is not counted as a read. An accessor, plDsSuchLesungen, exposes it and is declared in the header with a comment stating its test purpose.

I expose a plain counter rather than a hook or a mock of opendir. It is cheap, needs no setup, and tests can compare before and after values. The counter is never reset, so tests should work from the difference, not the absolute value. A test should resolve an exactly-cased existing path and see the count unchanged, then resolve a differently-cased name and see it increase. The counter isn't synchronized, which is probably fine if the lookup runs single-threaded, but I should check that.